When a column command that asks for mesh code, mesh layout or UTM style options starts on a table whose first row is not a valid latitude/longitude pair, the dialogs and the settings window end up showing "緯度経度が不適当". The settings window loses its previous good sample, and the mesh code dialog shows an error instead of the row as it is. Wanted: a bad first row should never replace a good sample in the settings window. The mesh code dialog should show the first row's pair as entered, with its items left plain, so users don't see a misleading error for ordinary data.

Today askMeshCode, askMeshLayout and askUtmStyle each call config_.setSample with the first row's sample latitude and longitude before showing their dialog. That call stores whatever the row holds. If the row is a header, blank or text, the config's sample turns invalid. The settings window previews from that sample, so it starts saying "緯度経度が不適当". askMeshCode makes it worse by passing config_.sampleLatitude() and sampleLongitude() back into the mesh code dialog. So the dialog sees the same invalid state and reports it too.

The root cause is that one unconditional setter serves two purposes: refreshing the shared settings preview and feeding a per-command dialog. The settings window should move to a new sample only when it is a real coordinate. The dialog should just mirror the row. I could guard each call site with a validity check. But the parsing and validation rules already live in the config, so I'd rather have config_ provide an "offer" operation that adopts the pair only when it parses as a valid coordinate and otherwise keeps the current sample. All three sites then call offerSample. The mesh code dialog gets the raw converted strings straight from start.sampleLatitude and start.sampleLongitude instead of reading back from config_. Its setSample presumably must cope with a non-coordinate pair by leaving its items without a computed mesh code. That still needs a look in MeshCodeDialog.

askUtmStyle keeps reading previewLatitudeCaption and previewLongitudeCaption from config_. With offerSample, an invalid row leaves those captions on the last good sample rather than an error, which I think is right for a style picker. askMeshLayout builds items from meshTypeItems, which probably depend on the sample as well, and it benefits the same way. Edge cases: empty strings, a latitude that is valid with a longitude that is not, and pairs that parse but fall outside range. All should count as "not a coordinate" and be refused as a unit.

Tests should pin down a few things. Offering an invalid pair leaves the config's sample and preview captions unchanged. Offering a valid pair replaces them. After askMeshCode on an invalid first row, the settings state still holds the earlier sample and no "緯度経度が不適当" text appears in either place.